When a bulk read or write finishes, the closing summary in the status pane (how many blocks failed, or the note that coefficients were not written) and the final progress state are sometimes shown too early, before the answer to the run's last request has arrived. The last answer can then be left out of the failure count, or its own text can replace the summary. The summary should appear once per run, only after that run's last answer is in. A run that ends without a last answer should still get its summary.

Right now the summary comes from `FinishEndedRuns`, which `RunStepDone` calls after every step and `RunEnded` also calls. It walks both run kinds. For each one it treats the run as over when `run_open_` is set, the matching `bulk_*_active` counter reads zero, and no answer is pending for it, which it judges from `bulk_waiting` and `exchange_run_`. In `RunStepLocked`, the branch for the last step zeroes `index` and `active` as soon as the last request goes out, while its answer is still collected as usual. So from the UI thread, a run looks finished as soon as the worker has cleared those counters, not when its last answer has arrived.

That is the cause. The UI thread reads atomics that the worker keeps changing. A `RunStepDone` that gets there late, or a moment between `active` dropping to zero and `bulk_waiting` going up, is enough to close the run before its final answer arrives. Then `run_failed_blocks_` can miss the last block, and the last step's pane text or progress can land after the summary and replace it. Adding more flags to the check would only move the race somewhere else. The worker is the one that knows when the last answer is in. So in `RunStepLocked` I remember whether this was the last step. When its result comes back with `ExchangeStatus::kComplete`, I post `RunEnded(run, false, epoch)` right after the `RunStepDone` post, so the last step's text and progress come first and the summary follows. `RunStepDone` then stops trying to finish anything.

`FinishEndedRuns` becomes `FinishRun(int run)`, which `RunEnded` calls for just the run it names. `RunEnded` already drops stale messages through its `run_epoch_` check. `FinishRun` keeps the `run_open_` guard so a run closes only once. It also keeps the `active` check, which now only covers a run of the same kind that has started again since, so the new run is left to finish on its own. The `bulk_waiting`/`exchange_run_` check goes away, because the caller now guarantees the answer is in. The declaration's comment needs to change to say that: the run's last answer is in, or it ended without one.

Edge cases. If the last step's result is anything other than `kComplete`, no `RunEnded` is posted from `RunStepLocked`. I still need to check that the other paths that end a run (abandoned exchanges, the coefficient skip, cancellation) call `RunEnded` themselves. Otherwise `run_open_` stays set and no summary ever shows. The final progress bar will now always use `BulkStepCount(version)` for both the position and the maximum, instead of stopping at `kBulkFirstCoefStep` when coefficients were skipped. The pane text already explains the skip, and a full bar that counts every step is less confusing than one sized differently.

There is a knock-on effect in the GUI test where the program is closed during a run. A request written just before the close can still reach the simulated logger at line speed. So the test has to wait briefly before it samples `RequestsLogged()`, otherwise the "nothing more goes out" check could count a request that was already on the wire. The named-file import helper changes alongside this, probably for unrelated reasons. It now calls the core's file import directly instead of swapping the file-name hook.

Tests should check the following. A failure in the final block shows up in the summary count. The summary is the last thing written to the pane, after the final step's text. The summary is not shown after an earlier step, even when that step's completion reaches the UI late. A message from an older epoch does not close a run that has started again. A run that skips coefficients shows the skip note and a full progress bar.